When a playlist or logo download fails partway, is refused by the server, or is cancelled, the handler leaves whatever bytes arrived in the target folder under the final file name. A 404 body or a cut-off stream then sits there looking like a real playlist, and later code can load it as if it were complete. Failed and cancelled downloads should leave the folder exactly as it was: no file at the target name and no stray temporary file. Downloaded names should also keep only an expected file suffix.

Today the handler writes straight into the target file as data arrives. The existing tests say so plainly. downloadErrorKeepsWhatArrived expects "no such list" in list.m3u after a 404 and "#EXTM3U\npartial" after a connection that closes before its announced Content-Length. The cancel test checks that list.m3u still exists after cancelDownload. Both results are what I want to stop: a server error page or half a playlist saved under the real name cannot be told apart from a good download.

The handler has to write to a temporary file and move it into place only once the transfer has finished cleanly. On error or cancel it throws the temporary file away. I'd rather do that than delete the target file after a failure, because deleting afterwards would also wipe out a good copy that was there before, and it would leave a window in which the broken file is visible. With a write-then-rename, the target either appears whole or never appears. The edge case to watch is the temporary file itself. If it goes into the target folder so the rename stays on one filesystem, every failure path has to remove it, including cancel while the request is still running and the error that comes in right before cancel.

In the tests I no longer compare file contents after a failure. I compare the whole folder listing with an empty list through entriesOf(m_dir->path()). That checks for a missing target and a missing temp file together, whatever the temp file ends up being called. I still need to confirm that entriesOf exists in this file's helpers and that it lists hidden entries. A temp name starting with a dot would otherwise slip past, and the test would pass for the wrong reason. The row data loses its "kept" column, and the test is renamed downloadErrorLeavesNothing so the name matches what it now asserts. Event order stays "started" then "error", with a non-empty errorText. The cancel test keeps its checks that an error and a cancel are reported, and that a second cancel adds no new error. Only its file assertion changes to the empty listing.

The same work tightens how saved names are made. A custom name should only keep a suffix from an allowed set. The "custom name, two dots" row used logo.tar.gz, and gz is probably not one of the allowed image or playlist suffixes, so that row would now test suffix refusal instead of what it is meant to check: that a custom name keeps everything after the first dot. I change it to logo.tar.png and expect playlists/42.tar.png with name 42. That keeps the row about two dots.

A new test file for hostile downloads needs the same event recording that this file defines locally as DownloadRecorder. I move that class into a shared header and include it here, rather than copying it. Its behaviour stays the same: the strings for opening error, error, started, cancelled and both finished overloads, errorText, and ended() meaning the last event is not "started".

What the tests should pin down is this. After a 404 and after a truncated body, the folder is empty and the error is reported once after "started". After a cancel, the folder is empty too. A name with two dots keeps its middle part and an allowed suffix. I'll also look at the add-page tests, which expect no leftovers after a refused playlist, to make sure they agree with the folder-empty rule.